The history, trend and table commands share a way of choosing a history (`--history`) and narrowing its runs (`--board`, `--firmware`, `--tag`, `--since`), along with the same error wording and exit code. That logic is private to the history commands today. The planned `budget` command, which can cost a product's period from a board's runs in the history (`--board ID [--firmware LABEL] [--tag KEY=VALUE] [--history L]`), needs exactly the same behaviour. It should read the history, filter runs and report mistakes the same way as the other commands. Users should not have to learn a second dialect of these options.

Today the history commands file holds everything about reading a history in an anonymous namespace. That covers `historyOption` with its help text about a file or PostgreSQL location, the `filterOptions` array for board, firmware, tag and since, `refuse`, `openHistory` and `filterOf`. `refuse` prints "pellmora-sweep COMMAND: REASON" to stderr and returns `ExitCode::badInput`. `openHistory` calls `History::openChosen` and, when that gives nothing without an error, explains that there is no history to read with `--history none`. `filterOf` builds a `RunFilter`. It sets the board only when the parsed options include "board", because the table command is across boards and skips that option. It takes tags through `SettingRules::parseTags` and checks that `--since` is an ISO day.

The budget command needs all of this, and because it is anonymous it cannot be reached from another file. I could copy it into the budget command, but then the help text, the `--history none` message and the `--since` wording would drift apart over time. I could also put the budget command inside the history commands file, but that file already covers history, trend and table, and budget is a different concern, costing a profile. So I am moving these pieces verbatim into their own header and source under a `HistoryOptions` namespace. The history commands file will pull in `filterOf`, `historyOption`, `openHistory` and `refuse` with using-declarations, so their bodies stay untouched. The three option loops will name `HistoryOptions::filterOptions` explicitly. I'm leaving that one qualified rather than adding a using-declaration, so it is plain where the array lives.

The new shared source has to be added to the build, probably next to the other command sources, and it needs the includes the old code relied on. That means `History`, `RunFilter`, `SettingRules`, `QCommandLineParser`, `QDate`, `ExitCode` and `CommandLine::say` for `refuse`. `openHistory` keeps its default `History::Access::Read`, and the declarations in the header must carry that default, not the definition. Whatever else sits in the anonymous namespace, such as the trend and table inputs struct, stays local.

There is an edge case in reuse. `filterOf` asks the parser about "since" and reads "firmware" and "tag" by name. If budget registers only some of these options, those lookups may hit options the parser never defined, and Qt warns about that. The board check through `optionNames()` only tolerates a missing board. Budget's usage line lists `--firmware` and `--tag` but no `--since`. So the budget command should probably register the whole `filterOptions` array, or `filterOf` needs to check that an option is defined before it reads it. That still needs a look when I write budget. Similarly, `refuse` prefixes the command name it is given, so budget must pass "budget" to get consistent messages.

Nothing else about history, trend or table should change. They add the same options in the same order, and the table still skips board. Errors read the same and exit with the same code. The help text for `--history` is one shared constant now, so budget's help will match word for word.

Tests should pin down that behaviour is unchanged. `history`, `trend` and `table` should still reject a bad `--since` with the same message and exit code 2, still reject a malformed tag, and still say there is no history to read under `--history none`. The table should still reject `--board`. Once budget exists, the same cases should be run against it so the shared path is exercised from a second command.